The "saved" notification misspells "successfully" as "sucefully". Saving a shot also needs to hold up better. A shot should appear in its folder only once it is complete, and a half-written leftover must never be mistaken for a real shot, or a later cleanup could delete someone's picture. A prefix or folder that makes a name longer than Windows allows should be refused up front with a plain "name is too long" message instead of an obscure failure. Length must be judged the way Windows counts it, so non-Latin names are treated fairly.

The naming tests pin the notification format through kNotification, and NotificationText fills it with the file part, the picture size and the size in KB. Today that template says "Screenshot sucefully saved to". The typo is in the product string, so it is repeated in the formatting tests and in the balloon form test. I am fixing the word everywhere the template appears, and these expectations only change in that one word.

For saving, I want the image written to a temporary file in the shots folder and then given its final name. That way a shot name never points at a partial file. Because the temporary file sits in the same folder, leftovers from a crash have to be found and removed on a later start. So the test must pin down the temporary name exactly and show that no shot name can ever be confused with it. TemporaryFileName takes the folder and two numbers, probably a process id and a per-process counter. It yields folder + "\~snapquill-<a>-<b>.tmp". With "C:\" it should not double the backslash, and with an empty folder it gives "\~snapquill-7-1.tmp". I check the largest values, 4294967295 and 65535, under a folder with a non-ASCII letter, to make sure the recogniser still accepts them.

IsTemporaryFileName is the guard for the cleanup. It looks only at the last part of the path, so a folder called "~snapquill-.tmp" does not count. It ignores case, since NTFS does, which is why "~SnapQuill-1-2.TMP" matches. It requires the digits, so "~snapquill-.tmp" fails. It also needs the tilde, so "snapquill-1-1.tmp" fails. The important edge is a user whose prefix is literally "~snapquill-1-". MakeFileName then produces names that look close, so I loop over Bmp, Jpg and Png and assert none of them is taken as temporary. Shots always end in a picture extension and the temporary name always ends in ".tmp", and that is the line I rely on.

For long names I would rather check up front than decode whatever error the create call happens to return. NameTooLong reports a name as too long when any path part exceeds 255 UTF-16 units or the whole path reaches 260. The bounds need exact tests. 8 + 240 + 4 = 252 passes, while a part of 252 + 4 = 256 fails. "C:\" plus 255 characters makes 258 and passes. Two parts in a path of 264 fail. Counting must be in UTF-16 units, not bytes. 200 Cyrillic letters are 400 bytes but only 200 units, so that name passes. 128 camera emoji take two units each, making a 256-unit part, so that name fails.

Elsewhere, SaveCapture should throw EFCreateError with "Cannot create file "<name>". The name is too long." and leave the folder empty. The existing-shot test should see exactly three entries, proving the temporary file was renamed. The tray text cutting moves to UTF-16 and never splits a surrogate pair, which matches the balloon now naming Cyrillic shots.

What the tests here must pin down: the exact temporary name format, that recognising it ignores case and looks only at the last part, that no shot name is ever taken for it, and the 255 and 260 limits counted in UTF-16 units, including characters outside the basic plane.